Several server test suites each carry their own private copy of the same helper. It runs a client task with a 20-second limit and reports the typed error it ends with, or nothing if it succeeds. The copies are identical and live in anonymous namespaces, so a fix or change to one does not reach the others, and each new test file tends to grow another copy. The wanted outcome is one shared definition used by every server test that checks how a client call fails, with the checks themselves staying as they are.

In this test file, the anonymous namespace defines `failureOf<Error, T>`. It runs the given `QCoro::Task` through `TaskRunner::run` with a 20-second limit. It catches only `const Error &` and returns that as an `std::optional<Error>`, or `std::nullopt` when the task finishes normally. Any other exception passes through. The LLM-server test has a byte-for-byte copy of the same template. Another suite's `signedOutGets401` calls `failureOf` with no explicit error type, so that file probably had its own variant. That test is going away along with `refusedInput`, so I won't try to reconcile it.

The cause is plain duplication. Each file wanted the same thing and wrote it locally. The natural home is the shared test header that already defines `ServerClients`, since every caller here builds its clients from that rig. I'll put one template there and add a comment saying it yields the error of type Error or nothing, and lets other exceptions through. I'll give it a name that says what it is about, `clientFailure`, rather than keep the generic `failureOf`. This avoids a clash with any local `failureOf` left in files I haven't touched.

I could keep the old name and just hoist the template. But a file-local copy with the same name and signature in an anonymous namespace would make calls ambiguous wherever the header is included. A fresh name makes any leftover local copy harmless until it is removed. A non-template taking `std::function` would also work, but the error type has to be a template parameter to catch and return it, so a template stays.

The change is mechanical. I delete the local template here and rename each call site: the two 503s when no language model is configured for cards, the lyrics not-found case, the story 503, and the three 401 checks after `clients->newDevice()`. I make the same edit in the LLM-server test, whose comparisons against `RemoteCardsError::server(413)` and `RemoteSongStoryError::server(502)` stay as they are. The header must already see `TaskRunner`, `QCoro::Task`, `<optional>` and `<chrono>`. It likely does through the rig's own includes, but that still needs a look.

Behaviour must not move. It is still a 20-second limit, still catches only the named error, and still returns nullopt on success. The existing QCOMPARE checks already pin this down: each expects exact `server(401)`, `server(503)` or `notFound()` values. If the tests compile and pass unchanged apart from the name, the shared helper matches the old ones.